When compressing, a file that shrinks or is truncated while it is being read does not reliably produce an error. The compressor can loop on short or zero reads, or output an incomplete archive without complaint. Any short read should fail with "Cannot read from file".

In Compress, the loop runs while position < total. Each pass asks HugeFileRead for a full blockSize and treats only a negative return as failure. If the input shrinks after total is taken, a read can return 0 or fewer bytes than expected. Position then stops moving and the loop probably spins forever. Or a short chunk goes into compression and the file's real length no longer matches total, with no diagnostic. A simple n == 0 check would stop the spin but would still let a short final chunk slip through. It would also leave the last read asking for more than remains.

So I will request exactly min(blockSize, total - position) as an int32_t. Anything other than that exact count becomes an error, and negative returns stay covered. The cast is fine because the value never exceeds blockSize. A test should truncate the input between sizing and reading and expect "Cannot read from file" rather than a hang.